There is no way to take an independent snapshot of a random source. Callers need to branch off a second source that continues the same sequence from the current point, without disturbing the original. This matters for reproducible fan-out and for test doubles that script their draws.

Today RandomSource has only draw(), and FixedStartRandom is a PCG32 that every process starts from the same fixed state, reached through processRandom(). Through RandomSource, the only way to get the same sequence again is to start fresh. Nothing working through RandomSource can continue from where an existing source stands without consuming it. A caller working through the base interface cannot reach the concrete type, so it cannot copy the source itself. The fix is a virtual clone on the interface: copy() is const, returns a std::unique_ptr<RandomSource>, and its comment says the original is left as it is. I choose this over exposing FixedStartRandom's state or letting callers downcast, because those would tie callers to one engine.

Every subclass has to implement the new pure virtual. FixedStartRandom can return a make_unique of itself, which copies the PCG state. The scripted test double also needs an override. Because that double holds queued values and a draws counter, a plain copy duplicates both, and that is probably what tests want. I need to add the <memory> include. A test should check that the copy and the original then give identical sequences and advance independently.